The channel CCD driver reports a stream rate it never measured, and it forgets a daemon that dropped out and came back under another process. It also keeps only a hand-picked list of FITS keywords for the buffered image, and it writes decimal header values in the wrong format. The driver should report the rate it actually measures between frames. It should notice when the serving daemon ends or is replaced, and it should write every header card of the buffered image exactly as the library describes it.

Today `daemon_lost_` is a single bool, cleared in `Connect()`. Once set, it says nothing about which daemon it refers to, so a daemon that restarts under a new pid goes unnoticed. I'll keep `daemon_pid_` instead. `Connect()` sets it from `segment_->daemon().pid`, and `daemon_alive()` compares against it and sets it to 0 once the end has been reported, so the loss is logged only once. The header of the buffered image lives in `extra_cards_`, which `extra_cards()` filters through `kExtraKeywords`. Any card the library adds later is silently dropped. A `FrameHeader header_`, still under ccdBufferLock, can hold the whole header instead. `write_card` negates `card.decimals` for doubles, so I'll use a fixed format when decimals is non-negative and let cfitsio pick the digits when it is negative.

For FPS, `note_interval()` fills `frame_interval_`. It stays empty until two frames have arrived, and FPS is zeroed on connect so no stale rate shows. The new `estimated` flag records whether an exposure's time left was estimated at its start. Tests should check three things: FPS reads zero before any stream runs, a pid change is reported once, and a double card with a negative decimals value keeps its full value.